Several test programs each carry their own hand-written copy of the window-system setup: forcing Qt's offscreen platform, creating a temporary handheld, starting and shutting down the application. The copies have already drifted apart. Test programs should declare once, in a single shared way, that they need the window system.

Right now this file sets QT_QPA_PLATFORM to offscreen through a static initializer. It also registers a gtest Environment that creates a TempHandheld and calls gwes::EnsureApplication in SetUp, then calls gwes::ShutdownApplication and resets the handheld in TearDown. LangSC touches g_environment only so the compiler does not warn that it is unused. The gwes tests, the paint tests and the app tests each repeat this with small differences. Some make a handheld for the whole program and some do not, and some call EnsureApplication in the environment while others leave it to each test.

I'll move all of that into a shared testing_support::UseWindowSystem that takes a Handheld mode, PerProgram or PerFixture. Each file then keeps just one const bool initializer. This file wants a single handheld for the program, so PerProgram. The (void) references, the cstdlib and memory includes and the temp_handheld include can all go, and window_system.h comes in. The main thing to check is that the offscreen setting still happens before any Qt startup, probably in the helper's static initialization. A test should pin down that LoadLibraryW of langSC.dll still works with the shared setup.